Several of our trevik test files each keep their own copy of the same setup: the path to the trevik binary, the paths to the Corvane and Lumeris libraries, and small helpers that write a session script into a folder and run trevik against a temporary root. The copies have already drifted apart in small ways, such as file mode, working folder and placeholder handling. I want the careless-use tests to get all of this from one shared place, like the other suites do, so a change to how trevik is started is made once. Every test must keep checking exactly what it checks today.

Right now the careless-use fixture defines its own kTrevik and kCorvane strings. Its Run method writes the script to root.path() plus "/test.session" in binary mode and then builds the command line by hand: the env prefix, the binary, "--root", the root path, "run" and the file. The other tests repeat the "kTrevik + --root + root.path()" string over and over, and the concurrent-registration test also declares its own kLumeris. The catalog-layers, registration and terrain-tools test files each have their own versions of the same thing (RunScript with Substitute, Trevik, Lines). None of this is wrong, but every copy is a separate place that can fall out of step.

The cause is simple. No fixture header exists for starting trevik, so each test file wrote its own. I'll use the shared session runner header that the other test files are being moved to. It gives the program and library paths (kTrevikProgram, kCorvaneLibrary, kLumerisLibrary), RunTrevik for a one-off command against a root, TrevikCommand for the bare command prefix, and RunSession, which takes the root, a folder, a script file name, the text and an optional env. Run then becomes a thin wrapper around RunSession with root.path() as the folder and "test.session" as the name. I'll keep a short comment saying that env holds "NAME=value ..." assignments for the program's environment. The old code pasted env in front of the binary, so callers like the locale test build it that way.

I can't use RunTrevik everywhere. The concurrent-registration round has to build its own shell line, because it backgrounds two registers and waits on each pid, so it needs the raw command prefix. That is what TrevikCommand is for. The no-home test must run trevik with no --root at all, after a cd and with HOME and TREVIK_HOME unset, so it keeps calling RunCommand with the program path directly. The "/dev/full" redirection in the classes check is passed through as part of the args, so RunTrevik has to hand its string to the shell unchanged. I need to confirm that before relying on it.

There are a few edge cases to check in the shared helper. The catalog version changed into the scratch folder before running, while this file's Run never did. If RunSession also changes into the folder it is given, these sessions will now run from the root folder. No script here uses a relative path that I know of, but it needs a look. The old WriteScript opened the file in binary mode and the catalog one did not. On our platforms that should not matter, but the helper's choice is probably worth a glance. RunSession probably also replaces {dir}, {corvane} and {lumeris} placeholders, since the terrain script now uses them. None of the texts in this file contain braces, so that should be harmless.

Beyond this file, the other suites drop their local constants and helpers in the same way. The registration test takes its line splitting from the tool-output header as OutputLines instead of a private Lines. Any build rule listing fixture sources may need the new header added for these targets.

No new test is needed. The existing ones are the check. The locale test must still pass its env through, and the /dev/full test must still see "cannot write the output: disk full". The concurrent test must still match the per-library class counts over its five rounds. The folder-as-script test must still exit with 2, and the no-home test must still leave nothing in the current folder. If every one of them behaves exactly as before, the move is correct.